In the More Software window, a program's name and description that use characters outside the 8-bit code page (Japanese, Chinese and so on) show as "??" in the details labels when the row is clicked. Descriptions that contain line breaks also show stray boxes in their one-line grid cell. Names and descriptions should appear whole in the details area. A description's line break should read as a plain space in the list.

When a row is selected, grdMoreSelectCell builds the lblPName and lblPDetails captions from infowin::CellText. That function converts the grid's UTF-16 cell text through Utf16ToAnsi, so anything beyond the code page is lost before it reaches the label. I can't just widen CellText, because the download address and the icon ID still need the narrow form through cell(). So I keep those calls on cell(). For name, version and description I read the cell as wide text and set the label through a wide-caption helper. The helper also re-applies AutoSize so the label measures the wider text again. DoubleAmpersands must accept a wstring for this, and the same treatment fits the other windows that put grid names into captions.

For the line breaks, I normalise the description column in FormActivate after the list loads. Each CR LF pair becomes one space, and a lone CR or LF also becomes a space. Rows with neither character are skipped. The test should check that no description cell keeps CR or LF and that a known description reads as one line. It should also set a CJK name containing "&" and a CJK description, click the row, and check that the labels' wide text comes back whole, with the ampersand doubled and the version appended.